Double-clicking the waterfall image currently does nothing, so users have no way to change its colours. They should be able to double-click it and pick first the colour for the weakest bins, then the colour for the strongest. Cancelling one choice must not stop the other from being offered, and each confirmed colour should persist in the settings across restarts.

Right now img2 has no double-click handling, and flags.waterfallColorStart and waterfallColorEnd can only come from stored settings. I'll connect TImage::doubleClicked to a handler that offers the start colour and then the end colour in sequence. Each colour is written with WriteSetting under "Waterfall Color Start" and "Waterfall Color End" only when the user confirms it. The two prompts are independent, so cancelling the first still leads to the second. WinColor is packed in Windows order, with red in the low byte and blue in bits 16–23. Converting to and from QColor therefore means unpacking it that way, not handing the integer to QColor as an RGB value.

I'm not calling QColorDialog::getColor directly, because a modal dialog would block tests. Instead I'll route it through a public std::function member, cd, which gets the initial colour and returns true plus the chosen colour. BuildControls sets it to the real dialog, and tests can swap in a stub. A test should check that the prompts receive the current defaults in order. It should also check that a cancelled first prompt leaves the start colour and its stored value unchanged while the end colour gets updated, and that settings.ini holds the decimal value.